When a client narrows the virtual workspace box and then commands a joint move, only the start and target are compared with the box. On the way between them the tool's path can cross a narrowed wall, and nothing covers what the arm does then. What we want is for the arm to brake to rest before the wall, keep every joint inside its velocity and acceleration limits while it stops, and fail the move with an error naming the violated wall. This has to hold for both path generators, "01" and "02Linear".

The RemoteWorkspaceLimits suite is parameterised over the two generators, "01" and "02Linear". It already checks that a move planned after a client changes the box is planned against that box. It does not cover a joint move whose endpoints both pass the check while the swept arc leaves the box. For a Cartesian move the path is the box's concern. For a joint move the path is curved in Cartesian space, so the endpoint check alone is not enough. I want a test that pins the runtime behaviour: the arm stops in time, inside its joint limits, and reports which wall it hit.

I build the geometry from the real kinematic model, not hand-picked coordinates. I load the KorvellaSix robot file from the samples directory, create the kinematic through KinematicFactory from the Kinematic element's Type attribute, and write a small helper that sets six joints (padded to nine) and returns the pose's x translation. Turning the first joint from 30 to 0 degrees with the other joints held at 30 60 0 60 0 swings the tool about the base. I put the wall halfway between x at the start and x at the middle pose. The start then lies inside the box, the arc crosses the wall, and the target at -30 is by symmetry back on the start's side, so it is probably inside as well. That way only the arc violates the box.

The sequence is this. I move joint to the start pose and require no error. Then I send "CONFIG SetVBox True -2000 <wall> -2000 2000 -2000 2000", which narrows only the X+ bound. Then I move joint to -30 and collect set-points with MoveAndWatch. The error must contain "Virtual box violated in X+".

I need to rule out two cheap ways to pass. If the move is rejected up front, there is almost no motion. So I require more than 30 recorded cycles, and I require joint 1's last set-point to be below 29 degrees, which shows the move actually started. The other way is braking that is too late. So every recorded cycle must map to an x no more than 0.05 past the wall. Some joints may have shorter recorded series, so I clamp the index with std::min to each series' last sample.

Braking also must not break the dynamics. I run RemoteRobotTest::MeasurePeaks over the set-points. I require each joint's peak velocity to stay within 1% of 90, 90, 90, 120, 120, 120 deg/s, and peak acceleration within 1% of 500 deg/s². I print velocity, acceleration and jerk per joint but do not assert on jerk. That leaves room for the two generators to shape the stop differently while keeping the hard limits enforced. Those limit values should be checked against the robot file.

Passing will probably need work in the runtime path check, so the box is tested against the planned joint trajectory, or at least a look-ahead over it, with a braking profile that respects the joint limits for both generators. I still need to look at how each generator handles an abort mid-move. The test sits before the INSTANTIATE_TEST_SUITE_P line so both generators pick it up.